The frame-rate menu test checks the extra "custom" entry with three separate assertions, one each for id, label and mode. I'd like it checked as a single expected entry. A failure should then show the whole option at once, and the test should stay short as the suite is tidied.

Today the FrameRateMenu test builds the menu for FrameRateMode::exact(23.98) and asserts there are 11 entries. It then compares menu.last().id to "custom", label to "23.976 fps" and mode to exact(23.98), one EXPECT_EQ each. This repeats the field list, and a failing check reports only one field without the rest of the entry. I'll compare menu.last() against a braced FrameRateOption built from u"custom"_s, u"23.976 fps"_s and FrameRateMode::exact(23.98). The braced value needs extra parentheses, because otherwise the macro would split it at its commas.

This depends on FrameRateOption having operator==, and ideally a gtest printer so a mismatch prints readably. That still needs a look, and may have to be added. The _s literal also has to be in scope in this file. The other assertions keep the same coverage: 10 entries for exact(25), and the "12.500 fps" label for exact(12.5). The entry comparison should pin all three fields at once.